When the server refuses a new player's registration, the game mishandles it. A 500 is treated like a taken name: the keyboard comes back with "Duplicate!" even though nothing is wrong with the name. Any reason the server gives in the response body is thrown away, so the player only sees a generic message. Only a 403 should mean "name taken" and ask for a new name. Every other refusal should keep the typed name and show the localised reason followed by the server's own words when it sent any. Each refusal should be logged once, with its status and those words.

Today `CreatePlayerCallback::onResponse` lumps 403 and 500 together. Both run `runRefusal()`, which brings the keyboard back for retyping, and then report either "NetErrorNameTaken" or "NetError1". Any other status outside 200–202 gets a `LOG_ERROR` of "unexpected status", then `reportFailure(refusalKey(status))`, and returns false. Failures travel as localisation keys. `reportFailure` either logs them in quiet mode or hands the key to `reportLoudly`. That function tries `failProgress(key)` and otherwise calls `showMessagePopup(key)`, which does the localising somewhere else. Because only a key crosses that boundary, the server's explanation in the body has no way to reach the player.

So the root cause is twofold. The 500 branch is wired to the name-taken path when only a 403 means the name belongs to someone else. And the key-only reporting path cannot carry composed text. The gallery side already solves the second part: `GalleryFailure::words()` localises the key and, for a refusal, appends "GalleryServerSays" with the server's message. I'll lift that composition into a free `refusalWords(key, serverWords)` and declare it in the header. Then `GalleryFailure::words()` and registration share one wording, rather than registration growing a second copy that could drift. A small `localized(key)` helper covers the plain cases.

`reportFailure` and `reportLoudly` will take finished words instead of keys. That means the services hooks must accept text: `failProgress` gets a string, and a `showMessageText` hook replaces the key-based `showMessagePopup` call here. Those signatures live in other files and need updating along with their implementations. The existing test that hooks `showMessagePopup` to notice a registration answer has to switch to the new hook. The connection-error and bad-JSON paths just wrap their existing keys in `localized(...)`, so their wording is unchanged.

For refusals, the body is parsed with `galleryanswer::errorMessage`, which I expect to yield an empty string when the body is empty or has no error field. The empty case must add nothing after the localised reason. A 403 runs `runRefusal()` and reports only "NetErrorNameTaken". The server's words are deliberately dropped there, because the keyboard shows "Duplicate!" and the name question is the point. Every other non-2xx status reports `refusalWords(refusalKey(status), serverWords)` and leaves the typed name in place. All refusals now return true, like the old 403/500 branch, rather than false as the generic branch did. I should check what callers do with that value before relying on it.

Logging needs care on two points. First, I want exactly one line per refusal, carrying the status, the server's words or "(no words)", and a note when it ran in the background. The quiet branch of `reportFailure` already logs on its own, so it gets a `logged` flag defaulting to false that suppresses the second line. Second, the existing test asserting that no log line carries the player's key must keep passing. The create-player request holds no key and neither does a refusal body, so logging the body's words is fine.

The test should loop over several refusals, for example 400 with server words, 403 with none, 429, 500 with words, and 503 with none, using the real English table. For each, it should check that the shown text equals the localised reason plus the "GalleryServerSays" part when the server gave words, and only the name-taken text for 403. It should confirm that the menu is reached for everything except 403, and that the nickname stays "Ann" in all cases. For 403 it should check that the keyboard is active with "Duplicate!" and that typing replaces that word. It should also check for a single log line with the status.